The manager dialogs handle only one record at a time. The events manager deletes all selected rows by working around the shared code, but only the focused event is removed from the maintenance types, reported as deleted and passed to the after-delete step. The account record, account class and general note managers need the same multi-row Delete done correctly. Some of them also need Delete to work while a row is focused but not selected, and need Insert to create a record even when creating is otherwise turned off.

Today Delete asks about m_pSelected and does the cleanup for that one id: it removes it from the maintenance types, adds it to m_pDeletedIds, deletes it and calls OnDeleted. DlgCtrlEvent overrides DeleteRecord to loop over the selected rows. It casts each row's item data straight to a record, bypassing RowOf, so part rows would break it. The other selected events are deleted without any of the bookkeeping. OnListKey is private. It creates only when CanCreate allows, and OnItemChanged clears the selection as soon as no row is selected.

I am moving the multi-row rule into the base class as a ManageSetup option, so every manager gets the same bookkeeping. A new RecordsToDelete gathers the records. It maps each selected row through RowOf and keeps each record once, because part rows share a record. Delete then runs the full cleanup for each record, and the DlgCtrlEvent override goes away. A second option lets the selection follow the focused row. With both options on and no row selected, Delete finds nothing to take. That case needs a look, because the dialog is still marked modified and the list refilled. A third option lets Insert run RunNew on a new record directly, even when CanCreate says no. Create may do more than that, which is worth checking. OnListKey becomes protected and virtual so that managers can change the keys.

Tests should cover several things. Deleting several selected events reports every id and updates the maintenance types for each. A record shown as several selected part rows is deleted once. Without the option, only the asked record goes. Insert creates a record with the option even when CanCreate is false.